Today the host is wired directly to TCP. It builds its own TCP transport and does the security and yamux negotiation itself, so no other transport can be plugged in, and the upgrade logic cannot be reused. I want TCP to be one interchangeable host transport among possibly several. Its raw connections should come out secured and multiplexed through a shared connection upgrader. That lets the host pick a transport by address and keeps the upgrade policy in one place.

At present the TCP file only offers TcpTransport, which dials and listens and hands back raw byte streams. The host holds a TcpTransport member and runs the yamux negotiation inline. It keeps its own kYamuxId constant and yamux alias for that, so every connection is tied to TCP and to host internals. Now that a separate upgrader exists, with security via Noise, muxing via yamux, and limits on inbound upgrades, the upgrade belongs there. TCP should just expose the generic transport::Transport interface.

I'll add an adapter class, tcp::Transport, that owns a TcpTransport and a shared_ptr to the upgrader. Dial awaits the raw dial and captures the local and remote multiaddrs before moving the stream out. It then hands the stream to UpgradeOutbound along with the optional expected peer. Listen wraps the raw TcpListener in a small RawListener adapter, which yields RawConn values carrying the stream and both addresses, and passes that to WrapListener so inbound upgrades happen there. I'm composing over TcpTransport rather than folding upgrade code into it. That keeps TcpTransport usable on its own and keeps its static CanDial for reuse. The RawConn is built with a null stream and the stream is assigned afterward, because the addresses are read off the connection before it is moved.

Errors from the raw dial or listen propagate unchanged. The host needs to build its transports from constructors and choose one per address through CanDial/CanListen. A test should dial and listen over loopback and check that the conn comes back upgraded. It should also check that a wrong expected peer fails and that the listener reports the bound address.